Saving a large strong store takes longer than it should. The store is written in batches of a few megabytes, but each batch is fully built and encrypted before it is handed to the writer, and nothing is built while that write is in progress. So the CPU and the disk take turns instead of working at the same time, even though the comment above the routine says they overlap. Saving should overlap the two. Memory use must stay bounded to a small number of batches, the whole store must never be held twice, and every buffer must still be wiped afterwards.

Today `streamStore` writes the header, then loops over the frames in steps of `perBatch`. Each step fills one reused `QByteArray` with `appendFrames`, passes it to `write`, and returns false as soon as a write fails. The buffer is zeroed at the end. Because building and writing happen one after the other, the comment's claim that the disk works while the next frames are made is not true. On a big store that costs roughly the time of whichever step is shorter, once per batch.

I plan to use two buffers, `ready` and `next`, and index by batch number rather than by first frame. Before the loop I build batch 0. In each pass but the last I start a `std::thread` that builds the following batch into `next`, write `ready`, join the thread, and swap the two buffers. A thread per batch is cruder than a pool, but batches are megabytes in size, so the cost of starting a thread is small next to the work. It also keeps ownership obvious, because the join always comes before the swap. A write failure no longer returns at once: it clears `written`, the loop stops after the join, and both buffers are still zeroed, so no thread is left running and no plaintext is left behind. Memory grows from one batch to two, which is still bounded.

I need to check two things before relying on this. First, that the `write` callback never touches `keys` or `next` while `appendFrames` is reading `keys` on the other thread. Second, that `<thread>` is included. I am dropping the `std::max` floor on `perBatch`, which is only sound if `kBatchBytes` is at least `kGroupBytes`, so I should confirm that. Zero batches skips the loop and returns true. Tests should check that the output matches `wholeStore` byte for byte across several batch counts, and that a failing writer makes the call return false cleanly.